Both benchmark programs carry their own identical copy of the helper that reads this thread's processor time. They also repeat the same three steps to set up the big catalogue: create it in a temporary folder, point a connection at it, and open it. Every fix or tweak has to be made twice, and the copies can drift, so the two benchmarks might stop measuring or preparing data in the same way. The wanted outcome is one shared definition of each, used by both benchmarks, with the printed figures and the measured work unchanged.

Right now the price-list benchmark (export, import, and a plain sqlite3 yardstick) and the search benchmark each define a file-local cpuMs(). Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The two copies also share a comment saying the machine is shared, so wall-clock time also counts waits for other programs. Both mains then call bench_support::createBigCatalogue(withSlash), set the connection string from db::ConnectionString::build(withSlash), and call open(). The code is the same in both places, and nothing but habit keeps the copies alike.

Both files already include the bench_support header for createBigCatalogue and kBigCatalogueItems. That makes the header the natural home for the shared pieces. I'll move cpuMs there as an inline function. I'll also add a small inline openBigCatalogue(connection, folderWithSlash) that does the create, configure and open steps. The <ctime> include goes to the header and leaves both benchmark files, because they only needed it for the clock call.

I considered just adding a cpuMs parameter to a generic timing wrapper, but the two benchmarks time very different shapes of work. One does per-search samples sorted into percentiles. The other takes three sequential phases from a single start. A plain function that returns a number fits both and changes nothing about how they measure.

openBigCatalogue drops the item count that createBigCatalogue returns. Neither call site used it, and kBigCatalogueItems is still there for anyone who wants it. The connection is passed in by reference rather than returned. That is probably safer if db::Connection is not copyable or movable, and that still needs a look before I rely on it. I'll also tighten the comment on createBigCatalogue. It speaks of `path`, but the parameter is a folder, and the function builds the path inside itself from db::kDatabaseFileName. I need to check that no other benchmark or tool defines its own cpuMs. With the header's version now in scope, a file-local one would probably cause an ambiguous call or a clash.

There is no real test for benchmarks. The check is that both programs build and print the same lines as before, with the same text, goals and ratios. Because clock_gettime is called exactly where it was before, the processor-time figures should measure the same span of work.